The GET endpoints for gifts, promotions and workspace build each answer from several separate queries, with no transaction around them. A write that commits partway through can leave a single response mixing old and new data. Each answer should come from one consistent view of the database.

Right now these handlers take a plain Lease from db_.lease(). Every query then runs in autocommit, so each statement sees whatever is committed at that moment. Database::begin() returns a Transaction, but that is meant for writes and handles savepoints. I want a read-only counterpart, a ReadTransaction that Database::read() returns. It issues a deferred BEGIN, and only when the connection's depth is 0. If the thread is already inside a transaction, it reuses that one and does nothing on exit. I keep it read-only on purpose, because a write inside a deferred read snapshot may find the snapshot outdated, and writes should keep going through Transaction.

On destruction it decrements depth and then commits. If COMMIT throws, it tries ROLLBACK and ignores any error from it. Nothing was written, so ending the read cannot lose data, and a destructor must not throw. It forwards operator-> and operator* so the handlers can keep using *conn unchanged.

In the workspace handler, I also make id a copy of accountId() instead of a const reference.

Tests should check three things:
- depth goes back to its prior value afterwards;
- a nested read inside an open Transaction neither commits nor begins;
- a write committed by another connection mid-read does not show up in the read's results.